When adding or deleting a key fails partway on a fileblock not in save mode, nothing records that the index may now be half-changed, and later operations trust it as sound. Such a failure should mark the fileblock as damaged; a plain duplicate or missing key should not.

Right now AddKey and DeleteKey call InsertKey or RemoveKey. Only in save mode do they wrap that call with BeginJournalOperation and FinishJournal, so the journal can roll a failed change back. Outside save mode the result is used only to tell a duplicate or missing key (false with EngineError at 0) from success. An engine failure in the middle of a page split or merge is left unmarked, even though pages may already be written. The fileblock already has a damaged flag, and it seems the natural place to record this. I still need to check how later opens and operations respond to that flag.

I keep the save-mode path exactly as it is, because FinishJournal owns recovery there. The new branch applies only to the non-save-mode case. It sets fb->damaged when EngineOk is false and the result is not a duplicate or missing key. A duplicate with no error must still end only in status 10230, and a missing key only in 10220. A test should inject a write failure during a non-save-mode insert and during a delete, then check that the fileblock is flagged damaged. It should also check that a duplicate add and a missing delete leave the flag clear.